The real-input FFT's scratch buffers, the interleaved complex copy of the input and the bit-reversed streamed signal, sit wherever the heap happens to put them. A butterfly stage's groups are laid out at multiples of their own length, but when the buffer's start is not on a cache line, each group can straddle extra lines. Speed then shifts with unrelated allocations made earlier. The transform should touch only the cache lines its data fills, no matter where the allocator places it, so its timing stays steady.

Today `work` and `padded` are plain `std::vector<float>`, so their storage comes from the default allocator. That only guarantees alignment for `float`, or whatever malloc gives, and not a cache-line start. The stages walk groups whose sizes are powers of two and whose offsets are multiples of those sizes. That pattern lines up with cache lines only if element zero does. Otherwise a group that should fill whole lines spills into a neighbour. A few bytes allocated before the buffer can move its start and noticeably change the memory traffic of a block.

I want the vectors themselves to allocate aligned, so I'm giving them a small stateless allocator. It wraps `DorvikDSP::alignedMalloc`/`alignedFree` from core/math/Vector.h. I'm assuming those return cache-line-aligned blocks, and it's worth confirming that in Vector.h. `allocate` throws `std::bad_alloc` on a null return, as an allocator must, so `<new>` is needed. The rebinding constructor and equality operators make it a valid stateless allocator, so instances always compare equal and moves and swaps stay cheap. I prefer this to keeping raw aligned pointers with a separate size, or to over-allocating and offsetting into the vector. The `resize`/`assign` calls in the source should keep working unchanged, with no manual lifetime handling. Any code that passes these buffers as `std::vector<float>&`, or copies them into one, will now see a different type and needs checking.

One edge case is n == 0: `alignedMalloc` may return null for a zero size and wrongly throw. Standard vectors generally don't allocate for zero, but that's worth a look. A test should check that `work.data()` and `padded.data()` are cache-line aligned after setup. It should also check that transform output is bit-identical to before across sizes, including after unrelated heap allocations shift placement.